The editor has no Find or Replace: users cannot search the document or replace text, and Find Next/Previous do nothing. Add the system's modeless find and replace dialogs, opened from the Edit commands, so text can be searched and replaced without leaving the window.

The frame header declares the frame's handlers as protected virtuals: OnLayoutChanged, OnShowBar and OnSetStatusText. None of them deals with the find or replace dialog. That dialog is modeless. It does not return a result; it sends the registered "commdlg_FindReplace" message to its owner, and the owner is the frame. So the frame is where the request has to be turned into a call on the derived class. I'll have CFrame::DefaultProcedure catch the registered message and look up the dialog object with FromRequest. If there is one, it calls a new virtual OnFindReplace with that dialog, and either way it returns 0. The default body is empty, so frames that never open the dialog keep working as they do now.

I forward-declare CFindReplaceDialog in this header instead of including commondlg.h, so every user of the frame header does not pull in the common-dialog types. The .cpp file includes commondlg.h instead. The handler takes a reference because FromRequest returns null for a request that does not come from one of these dialogs, and in that case no call is made. CMainFrame overrides the handler and hands the dialog to its search helper. A test should show that find, replace, replace all and the closing request each reach the override. It should also show that a request from a dialog not of this class is ignored and still returns 0.